The standalone main window's source file has grown too large. It holds the window itself, a private nested content component (notice, file strip, editor, drag and drop, space bar) and the export dialog window. It should be split so each piece can be read, reviewed and tested on its own.

Today MainWindow.h forward-declares a private nested class Content and keeps a raw Content* that the window owns. The .cpp defines that class along with an anonymous-namespace ExportWindow dialog and a noticeFor helper. Content puts the audio notice and file strip above the plugin editor, follows the editor's size, opens dropped files and uses the space bar to play and pause. Because it is nested and private, nothing outside MainWindow.cpp can build it or test it on its own, and the .cpp has to pull in PluginEditor and PanelScale just for it. I'm moving Content out as a namespace-level MainWindowContent in its own header and source, and ExportWindow into its own file. The header then forward-declares MainWindowContent in the namespace and no longer needs AudioNotice.h.

Some things depend on it. Content calls private members such as showOpenDialog, showRecentMenu and showExportDialog, so the new class probably needs friendship or public entry points, and that needs a look. The standalone tests lose their transitive AudioNotice include and must include it directly. Tests should confirm that the content still sizes to the editor, that the notice appears when there is no device, and that export stays modal except for the owner's close button.